When Imi_CheckDL is forced, or the server reports problems, it downloads the checked distribution list straight into the caller's file. If the transfer breaks off, the user's list is left truncated, and a replaced list can end up with different permissions. The list should be replaced whole or not at all, keep its mode, follow a symlink to the real file, and leave no temporary file behind. Separately, Imi_CheckName should refuse an ambiguous name whose reply lists no alternatives, as it refuses any other unaccepted name, rather than going on to fetch an empty alternatives file.

Imi_DownloadTypes already gets this right for the types table. It creates a temporary file beside the target with mkstemp and lets Imi_GetFile fill it. It then opens the file, fsyncs it, and renames it over the target. Any failure unlinks the temporary file, and a system error is reported through reportFileError. Imi_CheckDL has no such protection: it hands dlFile straight to downloadFromHost. A transfer that dies partway therefore destroys the list the caller had, and the function returns -1 with the damage already done.

I want to lift the Imi_DownloadTypes sequence into a helper, replaceWhole, that takes the destination and a callable that fills a given path and says whether it succeeded. Imi_DownloadTypes becomes a one-line call with Imi_GetFile in the lambda. Imi_CheckDL wraps its downloadFromHost call the same way and keeps returning -1 on failure, and lImi_DeleteHostFile still runs only after a successful replace. The helper is a template rather than taking a function pointer, so the lambdas can be inlined. The fill step reports its own failures, so the helper reports only errors from its own system calls.

Moving the logic also exposes two weaknesses the old code had. mkstemp creates the file with restrictive permissions, so the rename silently changes the mode of an existing file. I stat the old file first and fchmod the temporary file to the old st_mode masked with 07777 before the rename. When there was no old file, the mkstemp mode stays. The second weakness is symlinks: renaming over a link replaces the link itself. I check with lstat, and if the path is a link I resolve it with realpath and use that as the target. The temporary file then sits beside the real file, so the rename stays within one directory. If realpath fails, the original path is used. A null or empty path still returns 1 without a report, as before.

In Imi_CheckName, on the ambiguous path, the reply carries a count in field 8 and a host file name in field 9. The code currently carries on with whatever count it parsed: it warns on IMI_ERR_TOOMANYALTS, creates a temporary file and downloads the alternatives. With a count of zero, negative, or empty there is nothing for the user to choose from. I refuse such a name before the warning: delete the named host file if there is one, set a low-level error IMI_MSG_AMBIGUOUS with the display name, and return 0. The new constant has the value 1025. While I am there, the failure branch of Isy_CreateTmpFile currently calls reportFileError with errno, or EIO as a fallback. I believe Isy_CreateTmpFile already writes its own reason, so that would report twice. I still need to confirm that before dropping the extra report and simply returning 0.

The fsync-then-fchmod order on the same descriptor is fine, and the close error is only recorded if nothing failed earlier. Both the fill failure and the post-fill failures unlink the temporary file, so nothing is left behind on any failure path.

Tests should pin down the new behaviour. For Imi_CheckDL, a complete download should return the problem count, replace the content, and keep a 0604 mode. A transfer dropped mid-stream should return -1, leave "local list" intact, and leave no stray files in the directory. For Imi_CheckName, verdicts 654 and 4521 with counts "0", "" and "-3" should leave the name as typed and trigger no download. The host file should be removed when one is named, and no temporary file should remain.